Today a child program can only be launched from a path given in the 8-bit code page, and it always starts in this process's current folder. Programs whose path the code page cannot hold therefore cannot be started. Callers also cannot choose the folder a child starts in. Both the program path and the starting folder should accept full Unicode names.

KivProcess_t's (program, wide arguments) constructor takes the program as a std::string. It widens it with AfxWideOf and passes it to CreateProcessW along with a quoted command line. The current-directory argument is always nullptr. The widening runs through the code page, so a program path with characters outside it cannot even be expressed by the caller. I'll add a constructor that takes the program, arguments and folder all as std::wstring. The folder is optional, and an empty one becomes nullptr so the child keeps this process's folder. The existing string constructor will delegate to it with an empty folder rather than keep a second copy of the CreateProcessW call.

One consequence is the error message. It used to append the narrow program name, but the wide one can't be concatenated into a std::string without a lossy narrowing, so it becomes the plain "cannot start the program". The header needs the new declaration. Tests should cover a non-code-page program path, a given working folder, and an empty folder behaving as before.